The test driver cannot yet exercise three user paths. It cannot type text one character at a time, where the dialog may refuse each character. It cannot press a dialog's close box, which the dialog may refuse. It cannot have the host tell a registered palette to close. Add-on code that handles character filtering, close requests or palette close messages therefore goes untested. Scripts need these steps too.

Today the driver's SetText writes a whole string into an item and then sends one change message. That skips DG_MSG_FILTERCHAR entirely, so a dialog's per-character filter never runs. Nothing sends DG_MSG_CLOSEREQUEST either, and nothing reaches the palette callback passed to ACAPI_RegisterModelessWindow. That call's declaration also needs the real callback signature and reference id, so the driver can store and invoke the callback. I'm adding a typing step that sends the filter message for each UTF-16 unit and appends only the units the dialog accepts. It sends a single change message at the end, and only if something was appended. I look the item up again after each accepted character, because the callback may have torn the dialog down. The close request closes the dialog unless the callback answers non-zero. A modal dialog ends with DG_CANCEL and a modeless one goes through DGModelessClose. The palette message returns false when no callback is registered under the id.

The script runner gains "type", "close" and "palette" steps. The test needs to pin down several things. With an 'x' refusal, "axbx" typed after "start" gives "startab". There are four filter messages and exactly one change message. A refused close leaves the dialog open, and a second close then cancels it. Closing a dockable palette actually closes it.